The headers, fonts and colors dialog opens its help by a bare string ("HFC"), as other dialogs do with their own strings. Help topics should come from one shared list, so a mistyped or renamed topic is not left to fail quietly at runtime when the user presses Help.

THeaderForm connects Help2Butn to a lambda that calls ShowHelp("HFC"). ShowHelp wraps common::ui::ShowHelpTopic, which probably maps the topic to an anchor in the manual. A typo in such a literal still compiles and only shows up when someone presses Help. Other dialogs have the same problem: the find box, password setup, invoice, calendar, label wizard and letter wizard each pass their own string. I am moving every topic name into common/help_topics.h. The help window also uses that header for its contents topic. Here that means including the header and passing common::help::kHeadersFontsColors in place of the literal.

I keep the ShowHelp member so tests can still replace it. I do not give the form its own local constant, because a single shared list is what stops names from drifting apart across dialogs. The constant must still resolve to the same anchor "HFC" did, unless the manual's anchors change as well. That mapping needs a check against HelpAnchor. A test should press Help2Butn with a stubbed ShowHelp and check that it gets kHeadersFontsColors.